Batch files exported from a spreadsheet under a Russian locale do not work. Such a spreadsheet separates fields with semicolons rather than commas, and it often saves the file as Windows-1251 rather than UTF-8. Today the batch reader assumes a comma-separated UTF-8 file, so these exports fail or produce mangled Cyrillic file names.

The batch reader should accept either separator and either character set, so that users can feed it the file their spreadsheet saves. When the reader has to guess, it should say what it guessed. Users should also be able to name the separator or encoding themselves with --delimiter and --encoding.

At present the CSV parser treats only the comma as a field separator. That rule is built into both the unquoted-field scan and the check after a closing quote. Both readBatchRows and BatchRun::run hand the raw device to CsvStream, which presumably decodes it as UTF-8. The parser already skips a leading U+FEFF, so a UTF-8 file with a byte-order mark is handled. A semicolon file, though, collapses each row into a single column. Windows-1251 bytes such as A8 E6 B9 are not valid UTF-8, so file names come out garbled.

I will settle the dialect once, before any parsing, in settleCsvDialect. It takes the device and the defaults, and it yields a delimiter, an encoding and an optional notice. It can also return an error such as "--delimiter: expects "," or ";"…".

For the delimiter, I count commas against semicolons in the header row. Counting in the header is safer than counting in data rows, because data cells can hold commas inside quotes, as in "a,b.png". For the encoding, I use UTF-8 unless the bytes fail to decode. In that case I fall back to Windows-1251 and print a notice, because a silent guess could mislead.

I will then wrap the device in a decoding source, utf8Source, so the parser and CsvStream keep seeing UTF-8 text. The alternative of teaching the parser two encodings would spread the work across every place that reads text. The delimiter goes to CsvStream and to readCsv as a char, with ',' as the default so existing callers are unchanged. BatchRun keeps it in delimiter_, because countRows builds its own stream. readBatchRows reports the notice through a new notice field on BatchRows, so its callers can show it too.

There are several edge cases. The delimiter must be read from the start of the device without consuming what the parser later needs, and standard input may only be readable once; I need to check how settleCsvDialect handles that against the existing spool logic. A BOM must still be dropped when the file is decoded. A quoted field such as "Ё;ж.png" inside a semicolon file must keep its semicolon. Passing --encoding without --batch should be refused with a clear message. The help text needs entries for the two new options. The batch option's description should also stop saying that only commas separate fields.

The test should run runBatch on in-memory buffers and check two things: the files written and the exact messages. The cases are: semicolons with a UTF-8 BOM and a quoted semicolon in the name, plain UTF-8 with semicolons, Windows-1251 detected with its notice, Windows-1251 named as CP1251 with commas, a named ";" where a comma inside a field stays literal, and an unknown "|" delimiter that is refused with nothing written.